When an editor display goes away in the middle of a multi-object gesture, later changes should each be their own undo step. One undo should take back only the last change, not a lump of several. The current test only checks how the undo buffer is laid out, not how undo actually behaves.

The test ADisplayGoneMidGestureLeavesNoUndoGroupOpen starts a multi-object undo gesture with XguiContainerMultiObjectUndo(true) and then resets the editor. It asserts that groupOpen is false. It then checks that one XremoveChild adds exactly two entries to undoBuffer, the first being VELMAR_UNDO_GROUP_START. That ties the test to how a single change is stored in the buffer. It does not show what the user cares about, which is that nothing gets merged into a group left open by the dead gesture.

I'd rather test the behaviour. After the reset I remove items[0], then items[1], and call XperformUndoAction once. If the group had been left open, both removals would probably fall into one step, and the undo would restore both items. With the group closed, only items[1] comes back and items[0] stays removed. I'll also reword the comment so it states that one undo takes back only the last change. The groupOpen check stays as it is.